When I burn a run of discs and mount each one in turn at the same drive, `add` catalogues every disc under the folder's name unless I type `--as=` each time. The second disc then collides with the first, even though each disc carries its own volume label. I want `add` to catalogue a mounted disc under the label its volume carries. Only when the volume has no label should it fall back to the folder name. A second unlabelled disc at that folder must still be refused, never put in the place of the first. This keeps the one-drive burn workflow quick and safe.

Today a disc added without `--as` gets its name from the folder it is read from. At burn time that folder is always the same drive or mount point. The discs differ in content: same file names and sizes, but different start times in the data. The existing rule that a disc is never replaced silently already turns the second such disc away. So the collision is caught, but the user has to name every disc by hand. The label that would tell the discs apart is written on each volume and is simply never asked for.

My plan is to ask the platform for the volume label of the folder being added and use it as the disc's name when there is one. Otherwise the code falls back to the folder name as now. An explicit `--as` should still win; I need to check that ordering where the name is chosen. I prefer this to inventing distinct names, such as numbered suffixes or content hashes. Those would hide a mistaken re-add, and they would not match what is written on the shelf. The refusal for a genuine name clash stays as it is.

On Windows, `mountedVolumeLabel` only answers for a drive root: "g:", "g:\" or "g:/". It returns nothing for any other folder, and nothing when the call fails or the label is empty, so all those cases fall back to the folder name. The lookup has to go through the host abstraction so the in-memory test disk can supply labels through its `labels` map. Other platforms probably need their own version of the function or a stub that returns nothing; that still needs a look.

The test mounts seven discs in turn at "cdrom", each in a fresh `MemoryDisk`. The first five carry labels SHELF001 to SHELF005, and each `add` must report "SHELFnnn: added". The last two are unlabelled. The sixth is added as "cdrom", and the seventh exits 1 with "cdarchive: cdrom: another disk is catalogued under this label". The CSV disk listing must hold SHELF001, SHELF005 and cdrom. The availability extent must run from the first disc's data to the sixth's, so the refused seventh adds nothing.